When a new player's first start is killed by SIGKILL at the wrong moment, the next start can treat them as a nameless player. It may greet them by the profile's id, or by nothing at all, and keep that as their name. The tips answer given before the first shift is also held only in memory, so a kill early in that shift means the next start asks about tips again. Every answer a new player gives, namely name, difficulty and tips, should survive a kill at any save point of the first start, and a restart should always greet the typed name.

The existing end-to-end test kills a new player's run ten seconds into the first shift. After the kill it checks that the profile file holds the name "Nora", DifficultySelected 1 and ExpertMode 0, and that the next start greets by name and lists "[Nora]". It does not look at the tips question. The tips answer is the last of the early answers still kept only in memory, so after such a kill the restart asks it again. I want the profile to store a "1.Tutorial.…Asked" key with value 1 as soon as the player answers No. The test should check the stored key with a regex, since I don't want to hardcode the exact tutorial key name. It should also check that the driver reports "tutorial question answered: NoButton" before the kill. The again-unasked script then plays the first stage for a few seconds and fails the run if the tips question appears, and the test looks for "first shift again: no tips question". I'm renaming the test to say that the tips answer is covered too.

The harder problem is the window between creating the profile and naming it. Today the profile is made current and written before it has a name. A kill at the first write of the profile or of the settings leaves a file with an empty name, or none. The next start then greets it by its id, or by nothing, and can save the id as its name. There are two parts to the fix. First, reorder the first start so the profile is named before it becomes current and is written. Second, make loading reject nameless profiles. A profile whose stored name is missing, empty, or exactly in the id form gets set aside as ".damaged" with its bytes kept. It is not listed or adopted, and its slot is free again. That second part needs a strict id-form check so a typed name like "Nora" is never mistaken for an id, which is why a GUID-shape predicate is getting its own tests.

I can't reliably hit one particular write by sleeping and killing from outside. A deterministic hook inside the atomic-write routine is better. It raises SIGKILL in place of the N-th rename, after the temporary file is complete but before it replaces the old one, which is exactly what a crash there leaves behind. The driver gets a kill-at-replace option that sets this hook. A counter is more robust than naming specific writes, because the test doesn't need to know how many saves a first start makes or in what order.

The new test loops the replace index from 1 up to a generous bound of 16. Each index uses its own fresh home folder, so state doesn't leak between runs. Each run plays named-then-killed with the kill at that replace, then plays after-kill. The after-kill script answers any name or difficulty question the way a new player would. Either way, the restart must greet "Good to see you, Nora!" and list "[Nora]", and never show the id or an empty name. If a profile file exists after the kill, it must already hold the name, so "asked for the name again" must not appear. The log must have no error lines.

Edge cases around the loop need care. The loop stops once the killed run reports "killed after the naming". That means the kill index went past every replace up to that report, and the remaining indices would only repeat the plain case. I count the kills before that point and require at least 5 of them, one for each of the settings' and profile's writes during naming and difficulty. I also require fewer than the bound, so an infinite or unusually long save sequence fails the test instead of passing silently.

Beyond the tests, the driver needs its two new scripts documented, and the extended again-unasked path needs to reach the first stage and leave through the pause menu. The profile manager also needs its set-aside path checked. A nameless profile must not show up among the damaged profile ids the player is warned about. It is simply discarded with its bytes kept.